The history fuzzer still plants a database that claims schema version 2, and its header says a row is every 19 values. Attempts now carry one more field, the stall scale, so the history schema moves to version 3. The fuzzer should plant a history at the current version, with the new column, so that fuzzing keeps exercising how current histories are read back.

Right now LLVMFuzzerInitialize creates its attempts table from UpdateAttempt::fieldNames() but stamps user_version with a literal 2. Once the stall scale field exists, fieldNames() probably includes stallScale, so the table gets that column anyway. The reader, though, trusts the version it finds. For anything below 3 it selects NULL in place of stallScale through HistorySchema::columns. The planted stallScale values would then never be read back, and the fuzzer would pretend to be an old history while holding a new table. The input header also needs to say 20 values per row instead of 19, and the code that slices values into rows probably needs the same check.

I could write the literal 3, but that would drift again the next time the schema moves. Using HistorySchema::current ties the planted version to the one the writer produces, in the same way the schema test now compares against HistorySchema::current. That means including HistorySchema.h. PrintedHistory should still confirm that every planted row, with its stallScale value, appears in the table, the JSON and the CSV.